When the refinement ladder for line quantities hits its budget before the values settle, the reported error bars are still sized as if the run had converged. They understate the uncertainty. Unsettled results should carry honestly wider bars, and callers should be able to tell that the run never settled.

ConvergedQuantities today holds the ladder's levels, a value and an error per quantity. Per the comment, the bar is built from how much the value changes between the last levels, for both the quadrature and the rounding, plus the floor from moving each mode capacitance by 1e−12 of itself. Where a bar would imply a negative capacitance, only the physical part is kept: the value is its middle and the bar is half its width. Nothing records whether the ladder stopped because the values settled or because it ran out of budget. That matters because a shrinking-change estimate assumes the next change is smaller than the last, and an unsettled ladder gives no reason to believe that.

I plan to add a settled flag that defaults to true, so converged paths are unchanged. When the budget is exhausted, it goes false and the bar takes both of the last changes whole rather than a reduced estimate. The code that runs the ladder and fills this struct still needs checking for where the budget stop happens. The negative-capacitance clipping should still apply after the wider bar. A test should force a tiny budget and check that settled is false and that the error is at least the sum of the last two changes.